Tests and benchmarks change environment variables with raw setenv and unsetenv calls. Other threads, such as backend code reading its settings, may be reading the environment at the same moment. A change that adds a variable can move the process's variable table while a reader is still walking it. Every environment change should go through the same guarded path the backend uses, so that test runs stay free of races.

This test calls setenv directly to turn the keychain off before it opens a Persistence store in a temp directory. The env helper header states that every read and change of the environment made through its helpers holds one lock, because adding a variable may move the variable table while a reader on another thread is still walking the old one. A raw setenv skips that lock, so it defeats the lock's purpose. I will include the env header and replace the call with qv::set_env("QUORVANE_KEYCHAIN", "off"). I am not adding a separate mutex in the test, because a lock the helpers do not hold would not guard their readers.

The same swap has to happen in the test support code, the harness, the isolated environment, and the benchmarks. Unsets become set_env with std::nullopt. The one setenv call that passed 0, and so did not overwrite, becomes a check with env_get before setting. A test should pin down that env_get tells a value set to empty apart from an unset variable, that std::nullopt really unsets, and that concurrent set_env and env_get calls do not crash.